A program table can only be reordered by hand today: entries can be moved to a place or up or down one place. Users want to sort a TV or radio table in one step, by name without regard to case, by service id, or by satellite and transponder. Equal entries should keep their current order.

The header already declares helpers that return a new order of entry positions, such as OrderMovingTo and OrderMovingByOne. The block rewrite consumes that permutation of every entry position of the block. A sort fits that shape, so I'll add another order-producing function rather than a new rewrite path. Names need decoding with the image's name charset, which only the caller has. So I take a callback that turns NameBytes into folded u16string text instead of decoding here. I use stable_sort so ties keep table order. I return each record's tableIndex so the result is positions in the table, not indexes into the held records.

For satellite sort I rank by where the first record with that satId or tpId sits in its table, and names break the remaining ties. An id with no matching record gets a maximal rank and sorts last. The id lookup vectors have 0x10000 slots, which assumes 16-bit ids; that still needs a check. A test should pin case folding ("Alpha" vs "alpha" staying in table order), service-id ties, table-position rather than id-value satellite order, and a missing satellite landing last.